The tests for 5G (NR) cells' wide keys have grown heavy and overlap one another. The list-row test checks the same NR identity in the row, the criteria line and the title. An app test writes a tower file and keeps a screenshot. The dialog and selection tests repeat near-identical cases. Trim them so each test states only what that layer is responsible for. In the row tests, two things should stay pinned: a plain record's leftover type-text bytes never widen its numbers, and the selection title shows a criteria's whole area and cell id.

Right now NrCellsShowTheirWholeAreaAndCellId builds an NR record through settypetext and setwidekeys and checks its kArt, kArea and kCellid cells one by one. It then checks a plain record whose typetext[9] and typetext[10] hold noise. Last, it turns the criteria into NR and checks the criteria line and two selection titles. Much of this repeats what the dialog and selection tests already exercise. The app-level test in CellSelectionTest goes further still: it writes a germtowers.dat and grabs a screenshot just to read the same cells back. I drop that app test, along with its towerfiles and screenshot includes. I also remove the NR selection-by-keys test and thin out the dialog's range cases.

In this file I replace the test with WideKeysOnlyForNrRecordsAndInTheTitle, which pins two things. First, the plain record with noise in bytes 9 and 10 must still render area 1234 and cell 5678. I check this on the rendered line (renderline, starting at kArea - 1, 15 characters), not on the separate cells, because that also covers the padding. A widened number would push the cell id or eat the blank before the next column, and "1234   5678    " catches both. Second, the selection title. I set the keys to area 0x10000 and cell 12345678901 without touching the type. The low area bits are zero while the high ones are set, so a title built from 16-bit or 32-bit parts would show something else. The expected title is "Turmfinder Area:10000 Cell:2DFDC1C35", with no type word because the criteria's type stays unset.

What I lose is the direct check that an NR row shows "FFFFFF" and "2DFDC1C35". I probably still get that through rowpieces sharing the key formatting with the title, but I need to look at whether anything else pins the row itself. The dialog test keeps the "$" round trip. Beyond thinning its cases, I tighten its comment, and it now asserts the type text without the type code.